When the simulated disk lets a command time out, the trace gives no sign of it. A reader cannot tell a silent device from one that answered, or how long each command asked to wait. The trace should record each time-out together with the time-out the command requested.

Today Outcome appends "  refused" only when an SG_IO command comes back with ILLEGAL REQUEST. A command the "does-not-answer" disk swallows leaves nothing in the trace, so the daemon's time-outs are invisible apart from the wall-clock wait. That wait is cut by SilenceCapMs to $QUELVAR_SIM_SILENCE_MS, so the trace is the only place the requested time-out can show. I want Outcome to also emit "  timed out after N ms", with N being the time-out the command asked for, read from the sg_io_hdr. It should not use the capped sleep. The capped value varies with the environment and would make traces unstable across runs.

The comment above SilenceCapMs explains the capping, and it sits oddly above a helper. It belongs with the silence handling, or it can go now that the trace states the time-out. Outcome's own comment needs to describe the new line. A test should run a does-not-answer disk with the cap set to something other than the requested time-out and check that N is the requested value, not the capped one. It should also check that refused commands still print "  refused".